When copies are published to a folder given without a full path, such as the web preset's "web", that folder should sit beside each original, not in one shared place, and be created if missing. Nothing checks this today, and preset folders are now resolved differently on the command line.

The command-line run now resolves a preset's places before marking. When `folderBelowInput` is set and the folder is relative, `TakePresetPlaces` turns it into a full path. It places it below the one folder given, or below the current folder. So the command line no longer leaves a bare "web" to the marking code. That code still has to treat a bare relative folder as lying below each original's own folder, because the window and other callers may pass it through unchanged. Nothing pins that rule down, so a later change could quietly collect every copy in one place. I want a test at the level of `WriteMarkedCopy` and `PublishedFolder`, not another program run.

The test needs two originals in different folders: one at the top and one in an existing "day2". Neither has a "web" folder yet, so the test also covers the folder being made where it is missing. With `job.publish.folder` set to "web", I expect "web/shot[1].jpg" and "day2/web/dusk[1].png", which keeps the usual "[1]" naming. I also expect `PublishedFolder` with a subfolder "sub" to give "web/sub" under the first original's folder.